Turning a date string into a serial day number is slower than it needs to be. Every date, even an ordinary one like 2024-03-15, has its day count computed with 128-bit integer arithmetic. That arithmetic is only needed for extreme years near the 64-bit limit. Date conversion sits on a hot path, so the common case should take a cheaper route. Results must stay exactly the same for every year the parser accepts, including the largest 64-bit years.

Right now `date_serial` takes the validated year, month and day and computes days since 1899-12-30 in one block of `__int128` arithmetic. It uses the March-based era/year-of-era method and then converts the result to double. That is correct for any 64-bit year, but 128-bit multiplies and divides by 400, 4 and 100 are much costlier than native ones. Real inputs almost never have huge years. I want one formula written once and instantiated for two integer widths: a template `day_count<Int>`. A year check picks `int64_t` or `__int128`. This avoids keeping two hand-copied versions of the same formula that could drift apart.

For the cutoff I am choosing years below 10^15, up to 15 digits. At that size `era` is about 2.5·10^12 and `era * 146097` is about 3.7·10^17. That is well inside int64, and the other terms are tiny. Anything at or above the cutoff goes through the 128-bit path as before. The check only bounds the year from above. Whether `parse_date_int` can ever produce a negative year needs a look. The `y - 399` adjustment and the era product would need the same headroom on the low side. Nothing else in the function should change: the time-of-day handling after the `t` split stays as it is.

Tests should pin down identical serials on both sides of the cutoff: 999999999999999 and 1000000000000000. They should also cover January and February, which shift the year, leap days in century and 400-year years, and the largest int64 year. A few everyday dates should check against known serials.